Several error boxes in the trend tools and the other windows read as unfinished. Messages like "Could not open …: reason" or "… is not a readings recording: reason" end with whatever the operating system or the CSV reader supplied. Sometimes that has a full stop and sometimes it does not. The main window's history warning already ends with a proper full stop. Every such error box should read as one finished sentence, ending the same way whatever reason text is glued on.

Today `startRecording` and `loadRecording` pass `QStringLiteral(...).arg(path, reason)` straight to `messageBox`. The tail is `recorder_`'s reason, `QFile::errorString()` or `reader.errorText()`. Their final punctuation is out of my control: some end in a full stop and some don't. The chart export, history export, certificate save and calibration load/save boxes build the same kind of string. Fixing the punctuation at each call site would mean knowing every source's habits. I would rather add one shared helper, `asSentence`, probably in `gui/window_helpers.h`, that finishes the assembled message. It should add a full stop only when the text doesn't already end with terminal punctuation, so a reason that already ends in "." never becomes "..". An empty reason leaves the text ending in ": ", and I need to decide how that case finishes. A trailing dot inside a path is not at the end of the message, so it doesn't matter.

Since I'm touching the same spots, I'll also fold the show/raise/activateWindow trio for `chart_` into a `bringToFront` helper in the same header. The history and correction-map windows repeat that trio and can use it too. `TrendChart_Click` still calls `setFollowing` afterwards. Tests should pin the exact `messageBox` text for a failed open, a failed recording start and an unparsable recording. They should check that each ends with exactly one full stop, both when the reason lacks one and when it already has one.